The compile tool checks an author's line and train files and writes the three binary files, but it cannot produce the three text documents (the scheda, the slowdowns and the notes) that belong beside them. Authors have to get those some other way, and problems in them go unreported. I want an option that also prepares those documents from the compiled scenario. Their warnings and errors should be reported like the compiler's and should count under --strict. The documents should be written next to the binaries. Separately, an unexpected fault inside the tool should give a clear internal-error message and its own exit code instead of escaping.

Today `compila` fills a `compilatore::opzioni`, calls `compilatore::compila` and gets back a `modello`. A local `sorgenti_autore` class reads the author's two files lazily, and only when a diagnostic needs to quote a line. Warnings are printed through `diagnostica_in`. An error goes through `rapporto_errore`, which falls back to `file_senza_posto` when the error has no origin: the reserved-place codes are pinned to the train file and everything else to the line file. Then come the --strict check on the warning count, `scrivi_compilato` with the model, and `riepilogo`. Nothing produces the documents, and any exception from the compiler or platform escapes `esegui_compila`.

Two things push me to restructure. The compiler now returns a `compilatore::compilato` whose `pulito()` gives a clean result, and `scrivi_compilato` takes only that clean result, so the tool cannot keep passing a bare `modello`. Document preparation will also need the same author-facing diagnostics. So I move the whole "compile the author's files and report them" step into `compila_autore`, taking a `scenario_autore`. It reports to `errori` and returns a `compilazione_autore` that exposes `riuscita()`, the warning count in `avvisi`, the model through `m()` and the clean result through `esito.pulito()`. That takes `sorgenti_autore`, `file_senza_posto` and `rapporto_errore` out of this file. What stays here is the orchestration.

The order matters. When documents are requested I call `prepara_documenti` with the source folder, the model and the program name, and add its `avvisi` to the compiler's. All of that happens before the --strict check, so document warnings also block writing under --strict. A document failure returns `uscita_errori` before anything is written. Writing stays last and in one place. The binaries go first, and `scrivi_documenti` runs only if they succeeded. It replaces `scheda_txt`, `rallentamenti_txt` and `note_txt` with `sostituisci_file` in that order and stops at the first failure. Any write failure is reported with the platform's message. I could have written the documents inside `prepara_documenti`, but then a later --strict refusal or a binary write error would come after documents had already landed on disk. With --solo-verifica style runs (`solo_verifica`) nothing is written, but the documents are still prepared and checked.

For faults, I rename the current entry to `esegui` inside the anonymous namespace. The public `esegui_compila` becomes a wrapper that catches `std::exception`, prints "errore interno del programma" with `what()`, and returns `uscita_interna`. This is meant for bugs, not bad input. The compiler now turns `bad_alloc` on oversized files or huge grids into its own `guasto`, so those should still surface as ordinary author errors rather than internal ones. Whether `uscita_interna` already exists next to the other exit codes, and how it is documented, still needs a look.

Elsewhere, the includes change: the map, optional and vector includes and the compiler/diagnostic headers go, and the new `compilazione_autore` and `documenti_autore` headers come in. The argument parser needs the `documenti` field on `richiesta`, and `nomi_sorgenti` must supply the `cartella` used for documents. Other callers of `compilatore::compila`, such as the driver and the tests, move to `compilato` and `pulito()` as well.

Tests should pin down several things. Without the option, no document files appear. With it, the three documents are written under the formed names, and only when the binaries were written. Document warnings make --strict refuse with the combined count, including the singular "1 avviso" wording. A document error leaves no files at all. --solo-verifica writes nothing but still reports document problems. An exception thrown by a fake file system yields `uscita_interna` and the internal-error line rather than a crash.